Large AVIF pictures are refused as too large even when they are only shown in a small cell or in a view that scales them down, because the full-size picture is always made and costed. They should open reduced, and still report their true size.

Today decodeAvif ignores its ShownFor argument. It charges pixelBytes(stored), doubled when the picture is turned, and toPixels always builds the whole 32-bit picture. The natural size is then read from the decoded image. So a picture that only needs to fill a cell pays for every pixel. I plan to work out a reduced size first: for a cell, natural.boundedTo(cell * 2); otherwise reducedForView. I do this in the displayed orientation, using avifQuarterTurned (an odd irot angle, or EXIF orientation of 5 or more), and transpose back to stored orientation afterwards. The cost then uses avifReducedBytes, and the samples become pixels at that size. If the reduced size equals natural, I drop it and keep the plain path. decoded.natural must become the oriented full size rather than the image size.

With a cheaper estimate, the hostile 10-bit AVIF declaring 11000x11000 probably no longer exceeds the budget. I raise it to 15000x15000 so the test still expects PictureFailure::TooLarge. Tests should also check that a big AVIF in a cell decodes reduced while natural reports full size, including quarter-turned ones.